Autobackups are meant to be read back newest-first, but the "newest" is just whichever file name sorts highest, and names are stamped with the wall clock. If the system clock is set back, a backup written now gets a smaller name than older ones, and reading the latest backup returns stale data. Every fresh write should always read back as the newest backup, whatever the clock did.

Right now new_name stamps each backup with the current epoch milliseconds plus six random hex digits. The reader and the pruning both treat the greatest name as the newest. That only holds while the clock moves forward. After the clock steps back, a new write sorts below backups stamped in the "future". The reader then returns an old one, and pruning may delete the fresh file. Two writes in the same millisecond also have no order between them, because their relative order comes only from the random suffix. I will make new_name take the existing backup names and use at least the last one's stamp plus one. Ordering then follows write order, and the random part still keeps concurrent writers apart. That requires stamp_of to parse the 13 digits, and is_backup_name must now insist those characters are digits so std::stoll never sees junk. Listing, naming and renaming into place have to happen atomically within the process, so write_autobackup takes a static mutex held from choosing the name through the rename.

The test should plant a backup stamped an hour ahead, then write and read. The read must return the text just written under the written name, and that name must sort above the planted one. The file-level comment needs updating to describe write-order naming.